When `truvnet send`, `receive` or `dir` talks to a Ethernet CNC that stops answering, Ctrl+C or SIGTERM does nothing until the library call times out. A stuck transfer can't be stopped promptly. Whatever the CNC is doing, either signal should end the command within a second or two, with these results:

- Ctrl+C exits 130 and SIGTERM exits 143.
- Each command prints its own message: "Invio interrotto dall'utente.", "Ricezione interrotta dall'utente." or "Interrotto dall'utente.".
- An interrupted receive leaves no partial file behind.

`send` also needs coverage for subprogram calls with L words, an O1 clashing with O0001, and a % inside a comment.

The binding test today drives truvnet against cncsim for calls, dir and send. The send rows cover the normal cases and several refusals, but nothing checks what happens when the user stops a command while the CNC is slow or silent. In that situation the command sits inside a blocking library call that holds for its whole time-out. If the signal is only noted and then looked at after the call returns, the user waits the full time-out. That wait is the behaviour I want to rule out.

The stop has to work in two places: inside a blocked call, and between calls while the CNC keeps answering busy.

- For the blocked call I plan to run cncsim so that it stalls immediately. This relies on its stall-after option with 0, which I still need to confirm behaves as I expect.
- For the busy case I use its busy option with a very large count, so that truvnet keeps looping on busy answers.

The test starts truvnet as a real child process. It waits 700 ms so the command is really under way, then checks the process is still running and sends the real signal. Going through a real process is the only way to exercise the actual signal path and the exit status; an in-process fake would miss both.

The test asserts the following:

- The process finishes within 5000 ms.
- The time from the signal to the end is under 2500 ms, with the elapsed value printed on failure so a slow run is diagnosable.
- The exit code is 130 for SIGINT and 143 for SIGTERM, the usual 128-plus-signal convention, so shell scripts see an ordinary interruption.
- stderr carries the command's own message, and only that.
- No ricevuto.nc exists afterwards. A half-written received program is worse than none, so the receive path must remove or never create its output on interruption.

The data rows spread the cases across commands and signals: send with SIGINT while blocked, receive with SIGTERM while blocked, receive with SIGINT while busy, and dir with SIGTERM while blocked. Each command needs its own wording and must reach the same clean exit.

The harness for this test is built the same way as elsewhere in the file. It uses a temporary memory filled by fillMemory and a TempProgramFolder holding a cncsett.dat that points "FRESA ETH" at cncsim's port. It also sets the library setting so that truvnet loads the simulated CNC library. The placeholder arguments "text" and "ricevuto.nc" are replaced with real paths in the temp folder.

Alongside this I want three more send rows:

- A main program that calls a subprogram as M98 P2 L3, sent with --as O400 and --verify. The sub is renumbered to O0401, the call is rewritten while the L word is kept, and verification reports the programs on the CNC as equal to those sent.
- --as O1 when O0001 is already on the CNC, with --continue. This must be refused as "Il programma esiste sul CN", because O1 and O0001 are the same program.
- A % inside a comment. It must be refused before anything is sent, quoting line 2 and explaining that % ends the program on the CNC.

Only the first of the three may leave new programs in memory, O0400 and O0401; the other two must leave none.

The companion window test covers closing while busy. The directory fake can now model a CNC that goes back and repeats its last program. Both belong to the same robustness work but are checked elsewhere.